There is no way to jump to a particular person by number. In a large replay, finding one person by clicking on the deck is impractical. I want a "Find person" command that asks for a number within the valid range, selects that person and brings them into view. The headless modes and the tests also need to be able to drive this prompt.

The recording test double implements the UI services interface with message boxes, open and save dialogs, and a directory chooser. Each records what it was asked and returns scripted answers in turn; a used-up script cancels the dialogs and the chooser, while boxes are then answered OK. The new person search needs a whole-number prompt with a proposed value and bounds. So the interface gains a number-asking call. The Qt side backs it with an integer input dialog, and this recording class must override it too. Otherwise tests would always get the base's cancel.

I record each prompt as the label followed by "lowest..highest", so a test can check the offered range. The answers go in a deque of optional int32, with nullopt meaning cancel. I make the shared NextAnswer helper a template rather than copying it. The real dialog cannot return a number outside its range, so I clamp the scripted answer to that range, guarding against highest being below lowest. Tests should confirm that the range is recorded, that an out-of-range answer is clamped, and that an exhausted script cancels the prompt.